Each file in the library now re-derives the same small Python helpers itself. It builds tuple and list copies through raw C API calls, and it keeps its own helpers, such as an empty-frame constructor. As a result, the rule that a sequence read while Python code runs must be a tuple lives in scattered comments. Wanted: every file follows that rule the same way, with one documented place to find it.

Right now missing_columns calls PySequence_Tuple directly and wraps the result with steal_as. It does this so that a name's hash or comparison, which runs Python code, cannot shorten a list under the loop. column_labels builds its list with PySequence_List in the same hand-written way. The shared header is gaining snapshot, which returns a tuple, and new_list, which returns a list. The header also states the rule there: take a snapshot for reading while Python code runs, and use a new list for a list that is handed out. So I loop over snapshot(names), return new_list of the columns, and cut the long comment down, because the header now carries the explanation. Behaviour stays the same.

This file also defines empty_frame through dataframe_type(). The chronokit code still calls empty_frame, so I drop this local definition. I still need to check that the name now comes from a shared header; otherwise the build breaks or ends up with two definitions. A test should confirm that missing_columns accepts generators and other one-shot iterables. It should also confirm that a column name whose __eq__ empties the caller's list does not disturb the results.